Ending a sprite batch should put back only the batch's own draw state: no pending quads and no sprite group. Today it may also reset the shared text style from the font manager, such as its scale. That wipes out text settings a caller made before the draw. The batch should leave the text style as the caller set it.

When a sprite priority ends with a hidden last object, the frame still closes the batch. The test already checks that the texture renderer has no pending quads and that the sprite draw state's group is back to -1. It does not check what happens to the font manager's Style(). If the batch-ending path also restores or resets the text style, any scale a caller set would silently revert. The same question applies to EndBatch called directly and to particle effect draws, so the fix probably lives in one shared end-of-batch routine and each of those callers gets the same test.

In this test I set text::GetFontManager()->Style().scale to 2.0f after spawning the hidden object and before Frame. After the frame I expect the scale still to be 2.0f, next to the existing quad and group checks and the pixel checks. The failure message should say that the text style is not the batch's, so a regression points straight at the cause. This needs the font_manager header.